When RemoveAllTask stops the running copy jobs, it returns at once. A job thread that is between two steps can still go on. It may look up a store through the device manager, or it may be in the middle of telling its receiver about a status. A caller that destroys the device manager or the receivers right after RemoveAllTask returns can therefore race with those threads.

RemoveAllTask should come back only once no stopped job can still touch the devices or a receiver. The wait must stay bounded. A thread blocked in a store's copy call must still be given up rather than waited for.

Today RemoveAllTask walks m_running, logs when a job's thread handle is invalid, and passes every job to EndRunningLocked with the third argument true. It then clears the three lists and returns. A stopped run no longer reaches its job, so StatusUpdate reports nothing for it. The thread itself, though, keeps running. In CopyTaskProc, after the CLIPCOPY_DEVCHKBEGIN report it goes straight to TaskDevMgr() and GetVideoStoreDev. A thread that passed that report just before the stop can therefore look up a store in a device manager the caller is tearing down. A thread that is inside a receiver callback can also still be running receiver code.

I want each run's thread and the stop to share a small state, kept in a shared_ptr on both the Job and the RunRef. It records whether the thread is inside the store's copy call, how many callbacks of the run are in progress and which thread made the last one, and an event that is set while no callback is in progress. A new EnterDevices check runs under the lock before each use of the devices, so a stopped run never reaches them. It is called before the device look-up and again before the copy call, where it also marks the run as inside the store call.

RemoveAllTask then sorts the jobs. A valid thread that is not in the store call and is not the caller's own thread gets joined. A thread in the store call that is in a callback from another thread gets its idle event waited on. Only threads in the store call get the third argument true for EndRunningLocked; I still need to check what that argument does there. Joining every thread is not an option, because the store's copy call can block indefinitely, which is why those threads are given up. The total wait is bounded by kJobStopMs, and a thread still running after its join times out is given up. Skipping the caller's own thread covers RemoveAllTask being called from a callback, which would otherwise deadlock. Job construction in AddCopyTask now needs a null state, and StartJobs has to create the state for each run.

Tests should pin down three things. A job stopped before its device look-up never opens a store: a fresh store STD with an open counter shows this. A job's thread has actually ended once RemoveAllTask returns, checked by the thread id under /proc. A callback in progress finishes before RemoveAllTask returns. The manual clock helper also needs real-time patience, so that starved threads on a busy machine still reach the state the test waits for.